The connect end-to-end test file covers too much. It holds the slow-connect check for the "Please wait..." dialog alongside the connection dialogs, recent strings, failures, reconnecting, help and About box. The slow-connect test belongs with the other wait-dialog tests so each file covers one area. The file's header should also describe what it covers and point to where the slow-connect case now lives.

The suite keeps SlowConnectShowsTheWaitDialogWithoutCancel next to the connection-dialog tests. It connects with Driver=QuenlarkFake;Server=slow;ConnectDelay=4000, waits up to 4000 ms for "Please wait...", and checks that control 1088 reads "Connecting to database..." and that IDCANCEL is hidden. It then sends Escape and a posted IDCANCEL command, sleeps 500 ms, and asserts the dialog is still open. Finally it expects the title "slow - Quenlark" and the wait window gone. This is really a wait-dialog behaviour test, so I am moving it whole into e2e_wait_test.cpp rather than splitting it further. The header comment here changes to list what stays, which includes help (the old comment left it out), and to name where the slow connect now lives.

When I take the test out I must keep the closing EXPECT_TRUE(program.Close()) and brace of the preceding data-source test intact. The moved test probably depends on ConnectWith, which is a helper in this fixture, so the wait test file needs an equivalent helper or a shared one. I still need to check whether it already has one. The moved test should pin down the same points as before: the message text, no visible Cancel, Esc and Cancel ignored while connecting, and the dialog closing once the connect completes.